The main window still carries integrity-check state (checkPassed, checkRunning, a check thread, rowFlags), and the opening and creation helpers that used it are going away. ResetWindow and the test that covers it should stop depending on that state. Resetting must still keep the pass phrase and paths, clear busy, empty the list and restore the title.

Today ResetWindow clears rowFlags and stores 1 into both checkPassed and checkRunning, and the test pins that down. It sets checkPassed to 0 beforehand and then expects both flags to read 1 afterwards. The header declares these atomics, the checkThread that the destructor joins, and helper declarations such as IntegrityWorker, VerifyPassPhrase and BuildArchive. It also defines the ArchivedOriginal struct. As this work drops the members, any test line that touches them will no longer compile. Keeping stub members just to satisfy the test would hide dead state, so the test should change with the class.

I'll drop the checkPassed setup and the two flag expectations from ResetWindowKeepsPassPhraseAndPaths. The rest stays as it is: pass phrase "kept", newArchivePath, busy back to 0, an empty list and the title. OnRemoveAll and the destructor also touch rowFlags and checkThread, so they need the same cleanup. Other tests or sources may still refer to the removed names, and that needs a look.